The message-base fixture builder is carrying more knobs than the test suite should depend on. Besides the healthy, orphan-reply and warn-mismatch layouts, it can still produce a PTR/IDX count mismatch, IDX numbers shifted one below PTR, and a deleted root, and it can skip writing any of the PTR, IDX, DAT or LMR files. I want it reduced so every generated base has all four core files and only those three layouts.

Today `make_message_base` builds PTR and IDX record lists, then bends them to match `wanted.shape`. PtrIdxMismatch pops the last IDX record. IdxOneBelow lowers every IDX number and root number by one. DeletedRoot flags the second PTR record deleted and sets that IDX root to 0xFFFFFFFF. Each core file is then written only when its `omit_*` flag is clear and `message_file_path` returns a path. The SIG file stays opt-in through `with_sig`. The extra shapes and omission flags widen what a fixture can look like, and I want to narrow that to the layouts the suite is meant to cover.

I'm deleting the three enum values in the header along with their switch cases, and dropping the four `omit_*` members from `MessageBaseSpec`. I'm not keeping them as defaulted no-ops, because that would leave options that silently do nothing. The write calls still depend on `message_file_path` succeeding, so a directory or number it rejects still yields no file. The DAT size (`messages * 128` bytes of 0x20), the 64-byte LMR and the optional SIG behave as before. Healthy, OrphanReply and WarnMismatch are untouched.

Any test or helper that names a removed shape or sets an `omit_*` field will stop compiling. I still need to find those callers across the project and either delete them or move them to a remaining shape. A test should pin down two things: a default spec produces PTR, IDX, DAT and LMR files, and a SIG file appears only when `with_sig` is set. The remaining shapes should still yield the same record layouts as before.